When a text column's width is measured over several rows, the delegate keeps whatever width it computed for the first cell it was asked about. Later, longer texts get cut off. The column should be wide enough for the longest text seen so far, still subject to the per-parameter caps.

Right now `cellSizeHint` in `TextItemDelegate` only fills in `m_width` while it is still 0. After that, every call returns that first value. The starting width comes from `ItemDelegate::cellSizeHint`. For `m_parameter` 2 it is capped at `letterWidth(option.font, 20) + 11`, and for 3 at `letterWidth(option.font, 10) + 11`. Because the value is cached, the first row queried decides the width for the whole column. A short first entry therefore clips every longer one after it. The caching is the problem. The per-row computation is fine.

I'll compute the capped width fresh on every call and store the running maximum in `m_width`. The column then only grows, never past the caps, and the height still comes from each row's own base hint. I'm keeping `m_width` instead of dropping it because callers probably measure rows one by one and then size the column from the final hint. Since it now only grows, something, probably the code that sets the column's data, may need to reset it to 0 when the content changes, and that still needs a look. A test should feed a short row and then a long row and check that the width grows. It should also check that a later short row does not shrink it, and that parameters 2 and 3 still respect their caps.